Saving an exercise as an HRM file does more work than it should, and a failed save can leave a broken file behind. The whole exercise record is copied before any formatting starts. The text is then assembled piece by piece and passed through a file stream. If the disk fills or the write fails partway, a half-written file stays on disk with the user's chosen name. I want the save to be quick and lean for long exercises. The file must still be byte-identical, still hold one consistent exercise while a download refills the store, and leave no partial file when the write fails.

Today SaveExerciseHRM first takes a full copy of the exercise with CopyExerciseRecord, so the formatting runs outside the store's lock. It then builds one std::string: the params, note, interval-times and trip blocks, followed by AppendDataBlock. That function formats each [HRData] line into a stack buffer and appends it to the string. Finally CreateNewFile opens an ofstream, which receives a write and a flush. If the stream is not good afterwards the function returns 0, and whatever reached the disk stays there.

The costs pile up. The record is copied once. The output string grows past its reservation whenever values are longer than the guess of 5 + 6 per column, and a line is copied into it after it is built. The stream copies the bytes again on their way to the file. Column values come through a function pointer per column, and PutNumber only has a table path below 1000. The pedalling balance, 256 × ch7 + ch6, is almost always above that, so it falls through to to_chars.

The copy exists only so the file shows one consistent exercise. I can get the same guarantee without it by formatting under the lock. The store can offer a templated reader that runs a callable on the record itself while holding the lock, and on an empty record when the record is inactive. The callable must not call back into the store, because the lock is not recursive. So I compute the note from the analysis name before taking the lock. Inside, I format the small blocks as before, then allocate one buffer without zeroing it. Its size is the head plus a worst-case bound for the data lines: every value a full "-2147483648" with its separator, CR LF per line, plus eight spare bytes for the table copies that overrun. The data lines are written straight into that buffer. Holding the lock this long only works if formatting stays fast, which is one more reason to make the per-value path cheap.

For the values, I turn columns into pointers to ExtendedSample members, with a second "high" member only for the balance. I copy those pointers, plus the column count and stored count, into locals so stores through the output pointer don't force reloads. PutNumber gains a path for values below a million: a plain high part followed by three zero-padded digits. PutColumn copies the tab and a small value as one eight-byte chunk. Negative values still go to to_chars through the unsigned comparison. Samples counted but not stored still read 0: I build one zero line and memcpy it for the rest. HrmDataBlock reuses the same path by resizing a string to the bound and shrinking it back afterwards.

For the file, I replace CreateNewFile with a function that takes the bytes and writes them through fopen/fwrite/fclose. It keeps the retry after restoring write permission. It returns written, not created, or failed, and on failure it removes the path only if it is a regular file, so a device is left alone. The bin-file save and the memory dump move to it as well. Only "not created" sets kFileNotOpened, and the bin save keeps setting it when no path is chosen. The header comment about formatting a copy needs updating too.

Tests should pin down that the output stays byte-identical, including balance and large or negative values and counted-but-unstored samples. They should also check that saving to /dev/full, where it exists, returns 0, leaves the error code at 0, and leaves the device in place.